The hull builder's handling of flat input with a point lying between two others is not pinned down. Four points in one plane, one of them midway between two others, should not count as a solid. The result should still be the flat triangle of the three outer corners, with the middle point dropped. The ready-made preset shapes also have no check on their sizes, so a change to their coordinates could go unnoticed. I want both behaviours fixed by tests, because the split, drawing and saving features all build on these hulls and presets.

The hull tests already cover some degenerate inputs. The flat case with a collinear point in the middle has no test of its own: (0,0,0), (1,0,0), (2,0,0) and (0,1,0). What I want stated is that BuildConvexHull returns false here, because four coplanar points enclose no volume. It should still leave a usable flat result in the CGPolyhedron: three points, three edges and two faces. I read the two faces as the one triangle stored once for each side. The point (1,0,0) lies strictly between two corners of that triangle, so it must not survive as a corner.

The hull may list its points in any order, so I won't compare them by index. I'll copy each PolyPoint into a small vector of x, y, z, sort the list, and compare it with the expected corners (0,0,0), (0,1,0), (2,0,0). The point count gets an ASSERT so that the corner check never runs on an empty or wrong-sized result. The failure messages will say why four flat points are no solid and why (1,0,0) goes away.

For the presets I'll go through HxHullPresetPoints by item number, since that is how the rest of the code reaches them. Items 5 to 9 are the regular solids, so the natural check is that every corner lies at one distance from the origin: 10 for item 5, 5√3 for item 6, and 6 for items 7, 8 and 9. The value 5√3 fits the cube with corners at ±5 that the split tests use as preset 6. A radius check alone would pass a rotated octahedron, so for item 7 I'll also require 18 coordinates and exactly one nonzero coordinate per corner, equal to ±6, with every other coordinate exactly zero. That uses exact comparison on purpose. A value like a cosine that is nearly but not quite zero should fail, and a large weight for any off-axis value makes sure it does.

For the box and the prismatic shapes, extents are easier to check than individual corners. A small lambda will take the spread along one axis. The box, item 1, must measure 10 by 8 by 6 exactly, since its coordinates should be plain numbers. Items 2, 3 and 4 are the hexagonal prism, the pyramid and the frustum. They must be 12 wide in x, meaning radius 6, and 10 tall in z, running from −5 to 5. They get a tolerance because their corners come from trigonometry.

Two details need their own checks. The frustum's top ring should have radius 3. I'll assume the six bottom corners come first, which is 18 doubles, so every point from index 18 on must sit at hypot 3. The pyramid's apex should be its last point, at z = 5, so its final coordinate must equal 5.0. Both checks depend on the order in which the presets are written. If the presets are ordered differently, I'll change the test to match them rather than reorder the presets.

Nothing else should have to change unless one of these checks fails against the current code. If one does fail, I'll fix the builder or the preset, not loosen the test. This file also needs sqrt, fabs, hypot and sort, so I'll check that its includes already provide them.